The header that unpacks a story tree into its manuscript still takes diagnostics and the tree type from the old author-side check and format headers. Those have moved to a Qt-free core that holds diagnostics in standard vectors. This header should follow that move, so that unpacking works with the same diagnostic types the rest of the author tools now use.

TreeUnpack gets Diagnostic from author/check/diagnostics.h and the tree type from format/data_tree.h. It collects the tree's diagnostics in a QList. The other author headers (the coverage report, TreeBuild, the source wrapper) are switching to core/diagnostics.h and core/story_tree.h and returning std::vector<Diagnostic>. If this header stays on the old paths it will either stop compiling or keep a QList that callers have to convert every time. So I am repointing the two includes to core, adding <vector>, and changing the diagnostics member to std::vector<Diagnostic>. The files member stays a QList<ManuscriptFile>, because ManuscriptFile still carries Qt strings and bytes, and QByteArray, QList and QString are still included.

The implementation file has to change with it. Wherever it appends to diagnostics it now needs push_back, and it probably has to build each entry through the core's diagnostic helper, as the fix command does. Any code that reads unpack.diagnostics as a QList also needs a look, for example where it checks for errors or merges the list with others. A test should keep confirming two things: that files comes back empty when any diagnostic is an error, and that the diagnostics still sit at the tree's own lines.